The viewer reads a telemetry log once, and after that it never changes. During a live pass the capture keeps growing. To see the new frames, an operator has to reopen the file again and again. For a long capture the viewer only keeps the first MAX_RECORDS marked lines, so the newest frames are the very ones that get dropped. I'd like a way to keep watching the open log so appended frames appear on their own. Under the View menu, the user should also be able to pick which records of a long source are shown: the first ones, the newest ones, or those from a given marked line onward.

Right now readLog builds a LogFileLoad on the stack. It feeds the file through in pieces, checking the progress dialog between pieces. At the end it commits the outcome into store_ and the load object is destroyed. Nothing stays behind to notice the file growing. completeLoad then does two jobs in one body. It builds the notice strip text, including the "only the first N are kept" line for notKept, and it resets the view: channel 0, the count label, the x-axis choice, the chart view and the marker. Pasted text goes through LoadPastedText with only the format.

To follow the log, the load has to outlive readLog. I'll put it on the heap with make_unique. If View > Follow is checked I tell it to follow before opening. After a successful commit I hand ownership to a LogFollow object, along with the path as a QString, and keep it in follow_. I could have put a file watcher directly inside Form1 instead. Keeping the reading state inside the load that already knows the byte offset and the staged records is simpler, because the follower just keeps calling it. Two signals connect to Form1. appended goes to takeAppended. restartNeeded, for a shrunk or replaced file, goes to loadAgain. That second connection has to be queued, because loadAgain resets follow_ and so destroys the object that emitted the signal.

A reload while something is already being followed is the tricky case. The old follower must not commit into the store that the new load is staging over, so I pause it for the whole read. Then I unpause on every way out: a cancel in the progress dialog, a read error, and success. Only on success do I reset follow_ and maybe create a new one. On failure the previous follower keeps running on the previous log, which matches "leaving here keeps the previous load". An empty path or pasted text means there's nothing to follow, so those reset follow_ and clear logPath_. logPath_ is recorded after a successful open so loadAgain knows what to read again.

The range choice goes through range_ into both LogFileLoad and LoadPastedText. LoadOutcome gains firstKept. completeLoad stores markedLines_ and shownFirst_ so the UI can describe the window. The fixed notKept message becomes rangeNotice(outcome), which describes whatever range is actually shown. I'll also add a notice for the case where the follower is waiting on a last line with no line end yet, with a tooltip saying that turning Follow off takes the log as ended.

As the log grows, the counts change often. That shouldn't fire noticeShown each time, and it shouldn't reset the chart zoom either. So I split the strip-building part out of completeLoad into showLoadNotice(outcome, announce). completeLoad calls it with announce set to true and then does the view reset. takeAppended can call it with false and update the count, navigator and chart without resetting the view. The menu code lives in a separate form1_follow.cpp, with buildFollowMenu called after buildMenus. The header gains the new actions and members.

The tests should open a capture whose last line is cut off. They should check that the count is 3, that a follower exists, and that the strip shows the unended-line text. Then they append the rest of that line plus two more frames and wait until the count reads 6. After that, the strip should be empty, the chart values and slot 4's text should be right, bytesRead should equal the file size, and the CSV should have grown. Other cases to cover: a shrunk or replaced log loading again, Follow off taking the unended line, pasting stopping the follow, the range notices, a start value that isn't a record number being refused, and the last-thousand window sliding as the capture grows.